Sprites carry a whole collision and "dead sprite" system: per-sprite collision flags, a coarse-or-pixel-precise overlap test with a hit callback, a move hook, a dead marker, and a dead list on the owner. They also have a pattern-rectangle query. The instruments only place and draw sprites, so none of this is used, yet it is still compiled, copied and tested. The owner is also still called an "engine", though it is only a Z-ordered set that applies the world offset. Remove the unused behaviour and name the owner as a set, with drawing, ordering, culling and ownership unchanged.

Today a Sprite registers itself with its SpriteSet through a pointer named engine_. It re-inserts itself when its Z changes and reads WorldX/WorldY and the DrawArea bounds from that owner when drawing. On top of that it has CollisionEnabled, CollisionPrecise and CollisionForcePrecise. Collision() intersects the two bounds rectangles. Unless both sprites ask for precision or either one forces it, it calls DoCollision on both sides at 0,0. Otherwise it walks the overlap and looks for a pixel where both current tiles have non-zero alpha, using GetPatternRect to find each tile in its picture. Dead() marks the sprite once and pushes it onto the set's dead_ list. SpriteSet::Remove scrubs that list, and the destructor sets destroying_ and clears it. DoMove and DoCollision are empty virtual hooks.

Nothing the instruments do needs any of this. They position sprites, pick tiles and draw them. The collision path, the dead list and GetPatternRect exist only to support each other and their own tests. I am removing them rather than keeping them behind a flag, because the flags already default to off. Leaving dormant virtuals in place only invites overrides that nobody calls. Renaming engine_ to set_, the constructor parameter, and the comments in both source and header to "set" makes the vocabulary match the class name SpriteSet. I am dropping the Engine() accessor as well rather than renaming it. Whether anything still calls it still needs a look.

The draw call changes too. DrawImage now takes the position plus a single PictureStyle aggregate instead of a long positional list. That style carries angle, pivot, scale, the four corner colours, mirroring, the pattern index and the blend mode. The old call passed MirrorY before MirrorX. In the aggregate I list MirrorX then MirrorY, so I have to confirm that this matches the field order of PictureStyle. If it does not, the two flags get swapped silently. The world-offset rounding, the Fixed check and the draw-area culling stay exactly as they are. Only the member name they read through changes.

Edge cases are mostly about what disappears. SpriteSet's destructor still deletes from the back until the list is empty. Each Sprite destructor calls Remove, which now only erases from list_, so the loop still terminates. destroying_ is not read anywhere in this file, so it can go. Assign stops copying the three collision flags but keeps every drawing field. SetZ still does Remove then Insert, so equal-Z ordering ("later inserted first") is unaffected. Any subclass that overrides DoCollision, DoMove, Dead or GetPatternRect will no longer compile. I need to find those, probably in the instrument sprite code, and check that nothing reads IsDead or DeadSprites.

Other code moves with this. The header loses the removed members, accessors and the dead_ vector. Tests that build pictures go through the picture list's renamed collection. The startup test, which walked a static sprite table, will instead iterate the set's sprites and check the per-page instrument sprites.

For tests, the collision test and its Recorder helper go. The pattern test keeps its cases but stops checking rectangles. It should still pin that out-of-range indices are stored as clamped (20 becomes 8), that negative ones are stored as given, and what source X/Y result. The existing drawing tests should keep covering offsets, the world offset, Fixed and draw-area culling. I would add or keep a check that MirrorX and MirrorY reach the renderer as the right flags after the switch to the style aggregate.